The main-window tests check the controller by reading its internal state through `State()`: the key queue, the dirty flag, the working and written code tables, backup key states, the mode flags. That ties every test to how the controller stores things today, including an in-between "learned but not written" key state and a backup list. We want to be free to rework those internals. The tests should say the same things through what a user or the remote would see: key pictures, panels, status text, dialogs, what gets written, and whether closing offers unwritten codes.

Today the learning tests call `State()` and compare fields such as `keyQueue`, `codesDirty`, `keyCodeWork` against `keyCodeText`, `keyStates` (with entries like "00|3" for a key learned in this run), `keyStateBackups`, `studyMode` and `deleteMode`. The delete-mode tests, the shared look check and the virtual-remote scenario test do the same, the last one reading `identifyFailed` and `collectorRunning`. Each of these is an implementation detail. If the controller keeps a backup differently, or drops the "3" state, the tests break even though the window behaves the same.

I want every claim restated as something observable. Key states can be read off the key pictures. A preset picture means "|1". A learned picture means "|2", whether or not the code has reached the remote yet. The "3" state and the backup list then vanish from the tests, and expectations like "00|3" become "00|2". For the relearn case, I let the encoder return a different record for "07", confirm the run, and check that the single write equals the remote table merged with that new record. That says what the backup was there to guarantee, and the test gets a name that matches.

The dirty flag and the two tables are the hardest to see from outside. There are two honest signals. One is what gets written when learning or delete mode ends, compared with `MergeKeyRecord` applied to `*remote.table`. The other is whether closing the window offers the confirm-learning question. For the second, I'll unplug the remote so learning cannot hold the close, answer No, check the window closed, and count that question among the new dialogs. I could keep a slimmer state accessor instead, but that keeps the same coupling under a smaller name.

The edge cases are where the old assertions carried meaning:
- An idle key click, or a click on a disabled key, must leave the picture alone, show no animation and start no collector.
- A second key clicked while the first is collecting keeps its own picture, and the status line still names the first key.
- A capture that arrives after stopping must not change the key's face or leave anything unwritten.
- After a declined run, the next run must merge into the table the remote holds, not into leftover work. I'll show that by learning "02" and checking the write.
- After a successful delete write, a later learning write must build on `remote.writes[0]`.

The mode flags become panel visibility and the learn button's face. The scenario test can no longer wait on `collectorRunning`. It can wait until a new dialog appears, or until the status reads "请重新选择按键进行学习！". The end of a collection always does one or the other. The shared look helper checks `deletingPanel` instead of `deleteMode`. The scenario setup also builds `DeviceWorkerThreads` without the dialogs port now, which I'll follow.

The tests should pin down behaviour and nothing else: what each click shows, the exact table written on confirmation, that nothing is written on decline or before learning stops, and whether closing still offers unwritten codes. A failed write must leave the codes pending. A run with no capture, an unrecognised capture or a converter reply for another key must leave nothing pending.